When a user edits a customer in frmCustomer and presses Post Changes, the customer's own columns are already written only where the user changed a box. The contact shown with the customer does not follow that rule. Its row can be written from every box, so a Null Cell may come back as text and another station's newer Email or Notes may be overwritten without any warning. The contact should be handled the way the customer is:
- Write only the boxes the user changed.
- Keep every other column as it is on file.
- If another station changed the same column, or deleted the contact, refuse the post, say exactly what happened, and keep the window open.

The customer window already has a rule for the customer's columns. Post Changes writes only the boxes the user retyped, and it refuses the post when another station changed one of those columns since the window read it. The department, employee and operation windows are getting the same rule in their tests, with "untouched", "other columns kept", "same column told" and "deleted meanwhile" cases. The contact that frmCustomer shows next to the customer is the piece I still need to bring under that rule. It comes from the CONTACTS row for the customer, and it is probably still written back from whatever the boxes hold. That would turn a Null Cell into an empty string and overwrite Email or Notes that someone else has just changed.

The Cell box is the tricky one. txtCustomer[7] shows the contact's Cell, and the client row carries its own copy in CLIENT.CellPhone, which can disagree. In my fixture the contact's Cell is NULL and CLIENT.CellPhone is '(555) 771-1234'. The box should show the contact's value, so it should be empty. A post that doesn't touch box 7 must leave both copies alone. When the user types a new Cell, both the contact's Cell and the client's CellPhone should take it. The contact is the source and the client copy follows it. I prefer this to treating the two columns as separate boxes, because one box cannot honestly stand for two stored values.

Conflicts are judged against what the window showed, column by column. If another station changed Email and Notes while the user retyped the Phone in box 12, the post should write only Phone and keep the new Email and Notes. If the other station changed Phone itself, nothing is saved. The message names the column ("Contact's Phone is now (555) 600-9222"), the window reloads, and it stays open. If the contact row was deleted meanwhile, the message names the contact. The contact's name, Zoë O'Brien, has an apostrophe and a non-ASCII letter on purpose, to exercise quoting and text handling.

There is also an edge case about stale state. I open Tri-County first and then choose Quayside, which has a contact but no Cell. The Cell box must come up empty rather than still holding Tri-County's value. Otherwise an untouched post could look like a change. I check box 7 and box 12 right after the switch and before pressing Edit.

The test reads CONTACTS back with quote() so that NULL and text stay distinct. It also reads CLIENT.CellPhone in every case. In the untouched case it compares the whole customer snapshot from everyCustomerRow with the snapshot taken before the post. It uses retype and press, which I pull in from key_typing.h. I should check that those helpers are declared there and that the other window tests include it the same way.

For the close behaviour, I flush deferred deletes and then check the window through a QPointer. It should be gone after a clean post and still alive after a refused one. The production change itself still needs a look at where frmCustomer keeps the values it read for the contact and how Post Changes builds its UPDATE. The contact's read values should be kept alongside the customer's so that the same compare-and-write path serves both rows.